In the drop test that checks the editor accepts at most a copy and then finishes, the call to `dragOverEditor` is wrapped across two lines. That doesn't match the formatting used in the rest of the test file. It should be reformatted to fit the project's style, and the test's behaviour must not change.

Right now `TheEditorAcceptsACopyAtMostAndFinishes` builds its drag path by calling `dragOverEditor` with three points: the centre of slider 0 at y 150, then (20, 20) over the background, then the centre of slider 1 at y 150. The brace-initialised list of points sits on a continuation line of its own. The project's formatter probably allows a longer column limit than this wrapping assumes, so the statement fits on one line and the formatter would join it. I'll put it on one line instead of adding a formatter exemption, since that matches how the formatter wants it.

This is purely a layout change. The points, their order, the comment about frequency slider, background and gain slider, and the assertions on `result.target` and `result.version` all stay as they are. No other code has to change, and no new test is needed because the existing assertions already define what this test checks.